In each module, double-clicking an entry in the column results list should remove just that entry. Today the only way to drop a result is to clear the whole list. The captions beside the import options also need to be shown or hidden along with their controls. Both behaviours must be testable without Qt.

For changing its entries, the ui::ListBox interface offers only addItem and clear, so there is no way to drop one entry. I am adding a pure virtual removeItem to it. That forces every implementation to provide it: the Qt one deletes the taken item, and the in-memory test double here needs it too. For MemoryListBox I also have to keep chosen_ consistent. If the removed row is the selected one, selection becomes -1. If it lies above the selection, chosen_ moves down by one so it still points at the same entry. Otherwise nothing changes. I assert the index is in range rather than ignoring bad input, because a bad index from a handler is a bug.

The import labels need a new ui::Label interface with isVisible and setVisible. I am not reusing CheckBox, since a label has no checked state. MemoryLabel mirrors the visibility flag MemoryCheckBox keeps, and starts visible. Tests should check selection after removing the chosen row, a row before it, and a row after it.